The board's classes still carry opaque names such as Form1, M_Degit and ChimeiCtl_B, and they sit beside similar ones like frmCtl and frmOption. A reader cannot tell what each type is from its name. The board window and its digit and stop-name elements should get descriptive names, and every user, including the tests, should follow, so the code reads on its own.

The board window test creates the board through makeBoard, which builds a Form1 from the resource library and the fake host and hooks it to a panel widget. It then checks the per-element zero settings by fetching M_Degit pointers through Degit(j). The names tell nothing about what the types are. The board header is moving to BoardWindow with the element types DegitElement and ChimeiElement, so this test has to include the new headers and use the new type names, or it won't compile. I'm only renaming here. The constructor arguments, setPanelWindow, the Degit accessor and the FillZero, Shift and ZeroMode getters keep their names, so the test logic stays as it is.

I'm not adding typedef aliases for the old names. They would keep the opaque names around and split the vocabulary. The Simulator, the element tests and the panel and options classes need the same sweep. The header also changes SeirikenNumSet to take its arguments by value and collapses the port includes into one board header, so I should check that the implementations match. The existing assertions, such as fill zero, shift and zero mode on elements 1, 22 and 50 after the dialog applies, are enough to show that behaviour hasn't moved.